The stock window (Part 4.3) cannot yet colour its cells or let the operator delete rows, and the core table has no way to remove rows. The minimum row is to be shown yellow in every cell. A count below its counter's minimum is to be shown red, and a count at or above it white. Text columns of ordinary rows keep the grid's own look. Minimums are read from the minimum row's texts, which may be empty, padded with blanks, or not a number at all. The rule has to be testable without the GUI.

Today the stock table can append rows, re-sort a renamed row and locate one by its names. It cannot remove anything. Nothing in the core decides how a cell should look. The window needs both, and I want the decisions in the core so the tests can pin them without Qt. For deletion I'm adding an Erase on the table taking an index and a count, which defaults to one. It clamps both ends to the row count, so an index past the end removes nothing instead of failing. The order of the remaining rows is kept because a vector erase is used.

For colouring I'm adding a small enum with four looks: Normal, Minimum, Below and Enough. The minimum row is recognised by its sFont equalling the caption of "QtaMin", and every one of its cells is Minimum, text columns included. Otherwise a counter index of -1 means a text column, which is Normal. A real counter compares row.Count(counter) against the minimum, and an empty count reads as 0. Minimums come from a vector of strings, probably the minimum row's fields. I parse them strictly as a decimal integer with an optional sign, trimming blanks. I don't use stoi: it would accept trailing junk like "0x10" reading as 0-then-junk, and it throws. Anything malformed, a missing item, or a value outside int32 counts as 0. The loop stops accumulating once the value passes INT32_MAX+1, so int64 never overflows.

The tests should pin a count just below, at, and above the minimum, and a cleared count. They should cover empty, non-numeric, hex-like and padded minimums, and signed and out-of-range texts. They should check the whole minimum row, and confirm that with no minimums nothing is below. Erase needs a range, a single row, and past-the-end. The window itself then needs to use these, which deserves its own GUI test.